Large inputs to the regex tester use ordinary heap arrays, both for the UTF-16 copy of the text and for the input read from a file. On big inputs this means heavy TLB pressure during matching. These large working buffers should be able to use huge pages so matching over big texts runs faster.

RegexTesterText converts the subject text into a freshly allocated char16_t array held in a std::unique_ptr<char16_t[]>. ConvertForMatching fills it, and a u16string_view over it goes to Match. The input reader in the other file is similar: it grows a std::unique_ptr<char[]> by doubling, copying the old data into a new array each time. Both buffers scale with the input and are walked linearly by the matcher, so they are the ones worth backing with huge pages. Sprinkling mmap/madvise calls at each site would duplicate the logic, so I'm putting it behind a small move-only HugePageBuffer<T> in regex/huge_page_buffer.h. It is sized at construction and exposes data(). Default construction has to give an empty buffer, because wide stays unset when the regex isn't compiled or the text is empty.

The call sites then only need to switch .get() to .data() and replace reset(new ...) with move-assignment of a new buffer. The doubling loop needs move-assignment to release the old mapping cleanly. I'll check that any other unique_ptr text buffers get the same treatment. Tests should cover small and zero-size buffers, growth across several doublings keeping the content intact, and unchanged match results in RegexTesterText. They should also check that the build still works when huge pages can't be obtained, which probably means a fallback to normal allocation.